The telemetry `Recorder` and `TelemetryBatch` use PascalCase method names: `Record`, `Drain`, `Merge`, `MarkStart`, `TakeDuration`, `SetClient` and `Empty`. Most of the codebase uses camelCase, for example `afterToolCall` and `toJson`. The bridge and leader APIs are being moved to camelCase at the same time. The telemetry API should follow the same convention so that callers read consistently.

Separately, the telemetry test files each define their own identical copy of a hand-advanced test clock. That duplicate should be removed and all tests should use one shared clock.

`Recorder` currently exposes `MarkStart`, `TakeDuration`, `SetClient`, `Record`, `Drain` and `Merge`. `TelemetryBatch` has `Empty()`. These names stand out against the camelCase used elsewhere, such as `toJson`, `flushUpstream`, `afterToolCall` and the `Impl` helpers `markStart` and `takeDuration`. The bridge and leader surfaces are being renamed to camelCase in the same sweep, so the telemetry API should go the same way: `record`, `drain`, `merge`, `markStart`, `takeDuration`, `setClient` and `empty`.

This is a straight rename. It does not change behaviour, so the bodies stay the same. `merge` still keeps the earliest non-zero `since`. `record` still reads `d.now()` and appends under the mutex. `markStart` and `takeDuration` still forward to `Impl`. The comment above the declarations in the header still mentions `TakeDuration` and `Record`. I would probably update that wording too, so it does not point at names that no longer exist.

I considered keeping the old names as deprecated forwarding aliases, but I don't think that is worth it. The recorder is internal, and its callers are the CLI telemetry hooks, `flushUpstream`, the leader, and the tests. A hard rename makes the compiler find every stale call. Aliases would leave two spellings in use indefinitely. `Recorder` is probably also called from places I haven't opened yet, such as the hooks implementation and the upload path, so I still need to grep for `.Record(`, `.Drain(`, `.Merge(`, `.SetClient(`, `.MarkStart(`, `.TakeDuration(` and `.Empty()` across the project. One thing to watch with that search: `std::string` and `std::vector` already have a lowercase `empty()`, so the search should target the capitalised form only.

In this test file I also want to drop the anonymous-namespace `ManualClock`. It is a `shared_ptr<atomic<int64_t>>` starting at 1700000000000 ms, with `fn()` returning a `Recorder::Clock` lambda and an `advance` method. The hooks test file carries an identical copy. I will move it into a shared test support header, `support/manual_clock.hpp`, under `vd::testing`, and add a `using` declaration in each file. The tests use `clock.ms->load()` and `clock.advance(...)` directly. The shared version therefore has to keep `ms` as a public member, keep the same starting value, and keep `fn()` returning a `Recorder::Clock`. If any of those change, the hard-coded timestamps and the `oldest` comparison in the upload test would break. The test build also needs the support directory on its include path. I need to check that.

The tests themselves change only in spelling and should pin down the same facts as before:
- The 500-key cap: a 501st key is dropped, but an already-stored key still counts.
- The sorted call order.
- The 200-error window, which keeps "failure 1" through "failure 200".
- Truncation of the message to 999 'a's and of the tool name to 64 characters.
- `merge` keeping `since` at 1600000000000 and clamping merged messages to 1000.
- A second `drain()` being `empty()` with `since` 0.
- `flushUpstream` keeping records across failed posts until one succeeds.

If these still pass with only the renamed identifiers, that confirms the rename preserved behaviour.